The test helpers are duplicated. Two suites each define their own temporary-folder type, file read/write helpers and tool runner, with different names and slightly different behaviour. I want one shared set of helpers, and every test, including the batch-writer all-or-nothing tests, should use it.

Right now the all-or-nothing batch-writer tests include "test_support.h" and name files with dir_.path("strings.edt"), dir_.path("original-link") and dir_.path("other"). The fault-injection tests do the same job with dir_ / "email.edt" and their own writeFile/readFile. The reliability support code keeps a second TempDir, writeFile, readFile and runTool. The two copies drift apart. Only one TempDir destructor restores owner permissions before removing the folder, and the two tool runners name their exit field differently.

I am merging everything into one support source. It gets a single TempDir whose destructor adds owner_all permissions before remove_all, a writeBytes that takes a string_view, readBytes, and runTool. Files inside the folder get one spelling, file(name), and both the path() and operator/ forms go away. This file then switches to dir_.file(...) and includes the translate support header, which probably brings in the shared helpers; that still needs a look. The existing assertions should stay unchanged: the original is restored byte for byte, and the hard link still names the original file.